When a widget is moved by request to a spot off every output, the window screen can pull it back onto a monitor, but the host never learns where it actually ended up and keeps the asked-for position. The host should track the widget's real resting place. The startup log should also say where widgets appear whichever screen is in use, not only for windows.

Today `WidgetScreen::move` returns void. The window screen forwards the request to the surface's `moveTo`, which will now keep the widget mostly on an output, so the widget may land somewhere other than the requested position. Whatever called `move` has no way to know this and probably saves or reports a position the widget never reached. I'm having `move` return the `WidgetPosition` it really went to. Firing the `moved` callback for this case would also work, but that path runs only once a move has settled. Returning a value keeps a requested move synchronous and plain for the caller. The picture screen has no outputs, so it just hands back the position it was given. The caller of `move` still needs a look so that it stores the returned value.

While I'm in this struct, I'm adding a `description` string so the host can log where widgets appear in one place. The window case now fills it with "windows (…)" instead of logging in main, and the picture screen names its directory. A test should move a widget off every output and check that the stored position matches the clamped one. It should also check that the picture screen returns its input unchanged.